The ring buffer that holds analysis histories cannot always hand back a short run of recent elements as one contiguous view. Once the storage wraps, a run may split in two, and that hurts the millisecond look-back reads a column needs. Each ring should be able to guarantee, per instance, that any run up to a chosen length starting at any kept index is contiguous. Rings that don't need this should not pay for it.

Columns in the analysis read a look-back window of milliseconds through `region`. With a plain circular store, a run that crosses the physical end of the buffer can't be one span. So the per-column followers have to walk element by element, or handle two pieces. I want a second constructor argument, a window. A ring built with `Ring<int>(7, 3)` reports `window()` of 3, and `slice_from(index)` gives a contiguous run of `min(end_index() - index, window + 1)` elements. `region(index, index + 3)` then comes back as one span with the right front and back values. My plan is to keep a copy of the first `window` slots past the end of storage, so a run never breaks at the wrap. Copying into a scratch buffer on each read would cost more on the hot path.

Rings that only need single elements get a window that yields one-element slices, so they add no mirror cost. The Analysis constructor needs updating to pass a window to every ring, with the millisecond ring sized for its longest run. The test should push well past many wraps with a small limit. After each push it should check `newest()`, `get()`, the slice lengths and contents, and the region edges for every kept index. It also needs a short case for the single-element window.